Reading a language file never stops on a line that has no line break. A corrupt or foreign file, or an endless stream, makes the reader grow one line without limit and hang. Text lines are short, so an overlong line should stop reading, and the built-in texts should stay in use.

Today readLangLine keeps appending characters from the stream buffer until it meets CR, LF or the end of input. If a line has no break, the string grows as far as the input goes, and a stream that never ends never returns. No real window or message text comes close to kMaxLangLineLength, which is 8192. So once the line already holds that many characters and another non-break character arrives, I set failbit and return nullopt. A line of exactly that length still reads. Setting failbit matters more than returning nullopt alone. Callers already treat nullopt as the end of input, and the failed stream makes every later read return nullopt too, so nothing after the bad line gets read. The readers then keep their built-in texts.

seekLangSection has to check in.fail() after reading the first line. Otherwise an overlong header line yields nullopt, and with an empty section name that would still count as success. I also need to check that the readers of section lines stop cleanly and keep their built-ins for the rest. The tests should cover three things. First, an endless streambuf is abandoned after only a little more than the limit has been served. Second, a line at exactly the limit passes and one character more stops reading. Third, reads after the stop keep returning nullopt.